Opening a movie file has three rough edges. A file whose picture never reaches the movie renderer opens "successfully": sound only, or a video codec the decoders do not know. The script then gets a movie with nothing to show. A movie that is opened but not yet played draws nothing until it runs, when it should show its first frame. When a file fails, or opens with a stream dropped, the log says only that the file could not be opened, not what the filters objected to. Opens should reject such files, show the first frame at once, and log the filters' reasons.

Today OpenDirectShowMovie asks the graph to RenderFile the name. If that fails, it copies the file through the file-access table into a temporary file (for files inside an archive) and renders the copy. If the second render fails, it deletes the copy, clears TempFileFlag and calls Fail, which releases the movie and writes the message. Success is judged only by the HRESULT of RenderFile. With the new movie source and video and audio decoders in the registries, RenderFile can succeed on a file whose audio plays while the video pin goes nowhere. The open then reports a movie with width and height but no frames.

The check I want is whether the movie renderer's input pin, GetPin(0) on r->Renderer, is connected after rendering. That test does not care which codec or which demuxer path was taken. I fold it into the same failure branch as a failed render: a file that renders without pictures is handled exactly like one that does not render. To do that, the "could not open" message moves up so both branches share it. The copy step now stores its render result in hr, so one condition covers both attempts.

The cleanup order also needs fixing. Currently the temporary copy is deleted before Fail releases the graph, but the graph's source still reads the copy until it is released, so the delete can fail and leave the file behind. I release the movie first, then delete the copy, then clear the flag. Fail releases again afterwards, so I need to confirm that ReleaseDirectShowMovie tolerates a record it has already emptied.

For diagnostics, the graph now collects problems per thread through NoteGraphProblem and TakeGraphProblems. These are deduplicated and capped at kMaxProblems, which is 16. I drain that list before rendering so that leftovers from an earlier open on the same thread are not blamed on this file. Fail writes the collected lines ahead of its message. On success I also write them, because a file with an unknown sound codec opens with its audio left out, and that should be visible.

For the first frame, I pause the graph after the size is known. The renderer then takes a frame while stopped, and I poll for up to kFirstFrameWaitMs iterations with a Sleep of one millisecond each. The loop stops early on newFrame becoming set, on EndOfStreamReceived (a file whose pictures end first), or on WaitForCompletion(0) reporting EC_ERRORABORT. A failed Pause simply skips the wait; the open still succeeds. Polling keeps this simple, at the cost that a slow decoder can stretch the open by about the wait bound. On the drawing side, SetMovieFrameCallback should re-mark a frame as new when the renderer's hasFrame says the buffer already holds one, so the cued frame is not lost when a callback is attached later.

Tests should cover several cases. A sound-only file and a file with an unknown video codec must both fail to open, log the filter problems, and leave no temporary copy when opened from an archive. A normal file must report its size, and its first frame must be available before play. A file with an unknown audio codec must open, and the dropped stream must be logged. Two opens in a row on one thread must not carry problems over.